When a list is rebuilt, a text entry whose words changed keeps its object only if it sits exactly in the next slot after the previous match. If text is added or removed nearby, a changed title, explanation or status line is dropped and re-added. A screen reader then loses what it knew of that entry. Any same-role text between the same matched neighbours should be continued instead.

Today `match` first pairs entries by control (role and id) or by text (role and label). The fallback pass then walks the unmatched entries of `after`. For each one it finds `next`, the next matched index into `before`, and tries only `previous + 1`. That slot must be untaken, below `next`, non-interactive on both sides and of the same role. So if an extra text line is inserted before the changed one, or one disappears, the candidate slot is wrong. The changed line becomes a removal plus an addition. I plan to scan every `j` from `previous + 1` up to `next` and take the first free, non-interactive entry of the same role. I also skip interactive `after` entries right away instead of checking them per candidate.

Searching the whole gap rather than any position keeps matches in order. Each pick moves `previous` forward, so later entries in the same gap search only after it. The header comment needs the same new wording. Tests should cover a title changing while a neighbouring text appears or goes away, and two changed lines in one gap keeping their order. They should also check that interactive entries are never paired by this pass.